Each fleet question sent to the event store costs the store's thread about a second at ten thousand rooms. Nobody can see how many such questions the window has asked, or how many were waiting at the same time. Tests and diagnostics need both figures to confirm that the charts do not flood the store as rooms change state.

Today eventRecorder counts the CPU time its thread spends and the write transactions it makes, through cpuSeconds() and transactions(). queryFleet posts its work to m_thread and hands the answer back through m_thread.answer, but it records nothing about the questions themselves. So the cost of fleet queries cannot be checked directly. The fleet charts test now follows the rows as rooms' state changes "at the window's own pace", which probably needs exactly this figure to catch a flood of queries.

I'll add plain ints: one for the number asked, one for the number outstanding, and one for the largest number outstanding at once. They are raised in queryFleet and lowered in the answer callback. That callback runs back on the recorder's side, so these need no atomics, unlike m_cpuNs, which the worker thread updates. The decrement must happen even when the asker is gone, so it goes before the `if (to)` check. A test can then assert an upper bound on fleetQueries() and that fleetQueriesAtOnce() stays low.